The check for clashing object paths before compiling takes the project document as mutable, even though it only reads it. For that reason it cannot be called from code that holds a const document, such as the compile paths that are becoming const-correct. The check also works out a skin's code on its own, by splitting the caption through the team-label helpers, instead of asking the skin node. It reaches into node fields directly. The check should accept a const document, use the skin node's own accessors for caption, parent, texture and code, and report the same clashes with the same wording as today.

Right now CheckUniqueObjectPaths takes a non-const ProjectDocument reference. It walks Root().Children as unique pointers, reads Caption, Parent and Texture as public fields, and gets a skin's code through a local helper, Code. That helper calls project::SplitSkinCaption from TeamLabels. For palettes it climbs from the first member through Parent->Parent to reach the skin. The SkinNode interface is moving to accessor functions: Caption(), Parent(), Texture() returning a reference, Children() yielding SkinNode references, Code(), and Skin(). Other compile code, such as the texture package writer, is switching to a const document, so this check has to follow or it will stop compiling against the new interface.

I'll make the parameter const and iterate Children() by const SkinNode reference. TextureText and SkinText will use the accessor calls. The Code helper and the TeamLabels include go away, so the skin's own Code() is the one source of truth for the path prefix. I'm keeping textures registered before skins and palettes, because the existing comment relies on that order so texture clashes name the files involved. For the palette prefix, Skin() on the first member replaces the two-step parent walk. I need to check that Skin() returns the owning skin for a texture node; if it doesn't, the palette prefix would change. Empty palette groups stay skipped. PathRegister and PaletteGroups must accept a const document, and that still needs a look. The header declaration has to change to match the new signature.

Tests should pin down that every message is unchanged: two textures with the same name under one skin, two skins with the same code, and a palette clash. Each should still produce the same quoted skin, section and texture text, including the file name. A test should also confirm the check can be called on a const document.